The release tool's system helpers cannot yet list a folder, measure how many bytes a tree on disk holds, flush a folder so that new or renamed names reach the disk, or run an external program. Publishing, status reporting and pruning of the CDN tree need these, for example to show patch progress in bytes and to flag unused version folders.

Today the SysOps header offers file-level helpers: atomic and private writes, removal, random hex for temporary names, and a terminal check. Callers elsewhere now need to enumerate version folders, size a partly written patch (the builder writes a name with a ".tmp-" suffix and a random part, then renames it), report how much space an orphaned version folder holds, and sync whole folders. I am keeping these as small POSIX wrappers here so that callers hold no raw syscalls. listFolder skips "." and ".." and sorts the names so that output is stable. treeBytes uses lstat so links are not followed, and anything that vanishes mid-walk counts as 0. That matters because the patch file is renamed while progress polls it.

syncFolder syncs each regular file directly inside the folder and then the folder itself. runProgram spawns through PATH with no shell and sends stdout to /dev/null. It retries waitpid on EINTR and reports the exit status or the signal. Tests should pin down sorted listing, byte totals across nested folders and symlinks, and that a non-zero exit yields false with a message.